Today quorlin probes one tunnel per run, given either a config file or the raw-key options. Anyone watching many WireGuard peers has to script a loop around it, running the probes one after another and merging exit codes by hand. We want a `quorlin fleet FLEET.toml` mode that probes every target in a TOML fleet file, or only the ones named with `--target`, several at a time under a `--concurrency` cap, and exits with the worst status across them. We also want a `quorlin exporter` mode on the same command line. Both should keep the existing output options.

At the moment parse_command_line builds a single CLI11 app. It registers the probe options through add_probe_options and the output options through add_output_options, parses, and then runs the rule that CLI11 cannot express: CONFIG, or the three raw-key options. The result is a variant of ProbeRequest, Informational and UsageFailure. There is nowhere to put a second mode, and usage_text only lists the two single-probe forms.

The header comment already says the other modes belong as subcommands beside the probe and reuse the output options, so I'm following that. I'll add a "fleet" subcommand to the same app, with a required positional FLEET.toml, a repeatable --target NAME, and --concurrency N. Then I'll call add_output_options on the subcommand itself so that --json and the thresholds behave the same way in both modes. A separate parser or a hand-rolled argv split would duplicate the threshold checks and the help formatting. Keeping one app also means --help for fleet comes for free. The subcommand gets a description and a footer. The footer covers the fleet file's keys, that relative paths are resolved from the fleet file's folder, the worst-over-targets exit status, and how one Ctrl-C differs from two. The exporter subcommand is registered the same way through add_exporter_subcommand, which lives in the exporter command-line file. It returns an ExporterRequest or an error message through exporter_request.

Concurrency is held as std::int64_t in a small FleetTexts struct, with a default of 64 and a CLI::Range check from 1 to a new max_concurrency of 4096. After that it is cast to std::size_t for FleetRequest. Because the check rules out zero and negative values before the cast, the cast is sound. --target is marked allow_extra_args(false) so that a following positional is not swallowed as another target name.

There is one subtle edge. Options given before the subcommand word, such as `quorlin --json fleet f.toml`, are parsed by the parent app and would otherwise be silently dropped. I'll refuse them with a small options_before helper. It walks app.get_options() and reports the first one with count() > 0 as "X cannot be given before fleet" (or "before exporter"). I need to confirm that help and version flags never reach this point with a count. Those flags throw during parse and return Informational, so that should hold. I also need to confirm that the parent's positional CONFIG cannot capture the word "fleet", since CLI11 normally matches subcommand names first. Ordering matters too: the fleet and exporter branches must come before probe_mode_error. Otherwise a fleet run would be refused for lacking CONFIG.

Outside this file, the header needs FleetRequest, an include for ExporterRequest, and the wider variant. main's dispatch has to handle the two new alternatives. The fleet file reader and the runner are separate pieces of work.

Tests should pin down several things. `fleet f.toml` with defaults should yield concurrency 64 and an empty target list. Repeated --target values should be kept in the order given. --concurrency 0 and 4097 should both be refused, and 4096 accepted. An output option placed before "fleet" should be refused with the "cannot be given before" message, while the same option after it should be accepted. A missing FLEET.toml should be a usage failure. The new usage lines should appear in the help text. Plain single-probe invocations should keep parsing exactly as before.